Once a HEIC-to-JPEG batch starts there is no way to stop it. The convert button is disabled while busy, and closing the window mid-job does not cleanly end the work. The convert button should turn into "Stop" during a job. Stopping, or closing the window, should end the converter promptly. Results the converter already reported should be kept. Files it never reached should stay pending, not be shown as failed. No half-written JPEG, scratch file or temporary batch folder should be left behind, and pictures the user already had must not be touched.

On Linux the converter hands the list to a worker that prints one line per finished file. The converter turns those lines into outcomes, probably with a completion pass afterwards for files that got no line. A stop cuts the worker off partway, which leaves three problems. That completion pass would invent outcomes, likely errors, for files that were never attempted. The file in progress would leave a truncated JPEG in the output folder. And the worker's scratch files and the `tulvio_*` temp folder would stay behind. I could let the batch finish and throw the rest away, but that defeats the point of stopping. So the stop has to end the worker, skip the completion pass, and delete whatever belongs to unreported files.

The Linux test should pin that contract. I make one HEIC and copy it to 39 more files, 40 in all. I set `TULVIO_CONVERT_JOBS` to 1 so files go one at a time, and I request the stop from the first progress callback, so most files are still ahead when it lands. After the run I check several things. There is no failure. Outcomes are non-empty but fewer than the files. Outcomes match the reported lines one for one. Every kept outcome succeeded. The folder holds exactly the sources plus a JPEG for each reported source; listing with `QDir::Hidden` catches dot-named scratch files. I unset the env var right after the run so other tests keep their default concurrency.

The Windows side needs the same behaviour for PowerShell. The test must check that an existing user file sharing a source's name is untouched, and that the suffixed output (`second-1.jpg`) is removed. The UI tests have to change too. `convertButton` is now enabled while busy and reads "Stop". After a stop the rows stay "pending" and the temp folder is empty. Closing the window during a job must stop the job before the window goes.